Every audio-LLM backend (voxtral, funasr_nano, canary_qwen, moss and possibly others) has its own copy of the same boilerplate. It builds a causal_lm::DecoderView from its weights field by field, it wires an audio_llm::BatchDriver one member at a time, and it wraps run in a lambda to drive serial batches. The copies differ only in small ways, such as voxtral's separate f32 output head and which KV-cache counters a backend uses. Keeping them in sync is error-prone. I want these paths consolidated so that each backend states only its own differences, with unchanged behaviour.

Today this backend defines its own decoder_view. It copies token_embd, output_norm, the attention params from attn_params(hp), rms_norm_eps and the per-layer weights into a DecoderView. It sets head to w.output and head_f32 to true. The funasr_nano, canary_qwen and moss copies are line-for-line the same except that they use w.token_embd as head and leave head_f32 unset. run_batch also fills a BatchDriver by hand: session, backends, primary, three cache pointers, head_dim, n_head_kv, n_layer, hidden, eos, kv_type and threads. Apart from which session fields back the cache, those assignments are identical across backends. run_batch_serial forwards to run_batch_serially through a capturing lambda that only calls run with the same params.

The need is simple duplication. Each new audio-LLM backend copies these blocks, and any drift, such as forgetting kv_type or threads on the driver, would fail silently. I plan to use three shared pieces in the shared audio_llm layer. First, a templated audio_llm::decoder_view(w, hp, head, head_f32 = false) that reads the common field names. The head tensor is passed explicitly because that is the one real difference, and voxtral is the only caller that passes true. Second, a BatchDriver constructor that takes the session, the backend set and references to the cache, count and capacity slots. The per-session fields differ between backends (kv_batched_n_seqs and kv_batched_capacity here, kv_batched_n and kv_batched_n_kv elsewhere), so they have to be arguments, not inferred. Third, set_decoder_sizes(d, hp) for the hparams-derived sizes and eos. I think the constructor should also pick up kv_type and n_threads from the session, since every caller set them the same way. For the serial path, run_batch_serially takes params and a function pointer to run, so the lambda goes away.

I could have made the shared helpers virtual on a backend interface, but the Weights and Hparams types are per-backend structs with matching member names. A template matches that better and needs no runtime plumbing. n_ctx_eff, tag and cache_failure stay per-backend because their values really differ, as does the context limit source (max_positions here, max_position_embeddings in canary_qwen).

Edge cases: voxtral must keep head = w.output with f32 handling. Passing w.token_embd by mistake would silently tie the weights and produce wrong logits, so the default for head_f32 must stay false for the other backends. The cache references must bind to the session's long-lived members, not copies, so reallocation persists across calls. The template relies on every backend's Hparams exposing dec_head_dim, dec_n_kv_heads, dec_n_layers, dec_hidden, eos_id and rms_norm_eps, which I still need to confirm for each one.

Tests should pin down behaviour that already exists. Batched and serial transcription for each backend should match the outputs from before this change. The voxtral logits should still come from the output tensor rather than the embedding. The batched KV cache should be reused on a second run_batch call with the same n_batch, not reallocated.